The date boxes and the electricity price box handle pasted text badly. When a date is pasted into a date picker with Ctrl+V, Shift+Insert or the context menu's "Einfügen", or arrives by a drop or a middle-click, the spin box's own day/month/year reading takes it instead of the typed-date rule. It silently turns 31.04. into 30.04. and accepts nothing else. The price box keeps the blanks and line breaks that come with a copied value such as " 0,32\n". Pasted and dropped text should be read exactly as if it had been typed, without the blanks and the single line break at each end. Typing itself must stay as it is.

The key filter file already knows how to clean up text that enters a box. The validator, EnteringText, compares each new text with the one it holds. It takes the part between the common prefix and suffix as what entered, and strips that part with TrimEnds: blanks, then one line break at each end, then blanks again. It then checks the result against the box's KeyRule. IsPasteKey tells Ctrl+V and Shift+Insert apart so that KeyFilter lets them through to the box. Both helpers sit in the anonymous namespace, though, so only boxes with a key rule benefit from them.

The date picker does not use any of this. A paste there is handed to the spin box's section reading, which is where the wrong-month correction comes from. I want the picker's paste key, its menu entry, drops and middle-click all to end up in the same place as typed text. That means splitting takeTyped so the reading part can take any string, and adding a takeText that trims first. To avoid a second copy of the trimming and the paste-key test, I am making both public. TrimEnds gets renamed to PastedText, because that is what the header describes, and IsPasteKey now takes a const reference to the event. KeyFilter's call needs adjusting to match. The date picker's own handlers live elsewhere. Here I only have to make sure the two functions behave exactly as before, so that numeric and date boxes that already rely on them don't change.

The price box is the other case. It accepts every key, so installing a KeyRule would be wrong: it would start refusing characters, and KeyRuleOf would report it as a ruled box. Rather than write a separate validator, I am reusing EnteringText with a rule that takes every character and a length of 0, plus a trimOnly flag. The prefix/suffix logic already isolates the pasted part, and the existing path already refuses or corrects the text. I still need to confirm that FitsLength treats 0 as "no limit", because otherwise every paste would be refused.

There is an edge case in using this validator for a box without a rule. Typing one blank would go through PastedText and vanish, which would break normal typing of spaces. So in trimOnly mode, anything that enters with a size of one or less is accepted as it stands. The cost is that a single pasted blank also stays. That is harmless, and it matches the header's promise that only texts of more than one character are trimmed.

KeyRuleOf has to return nullptr for a trimOnly validator. Otherwise the all-accepting rule would leak to anything that asks which rule a box follows, probably including tests and code that decides how to treat the box. The installer should also tolerate a null box, like the other installers in this file.

Tests should pin down several things. Pasting " 0,32\n" into the price box gives "0,32". Typing a blank there keeps it, and KeyRuleOf stays null. For each date box, every way of entry (typed, Ctrl+V, Shift+Insert, "Einfügen", middle-click, drop, calendar) should follow that box's own date rule. A pasted 31.04. must get the picker's message and leave the date unchanged, not move to 30.04. A date with blanks or a trailing newline around it must be taken. The numeric and date key rules should keep behaving as before.